Bus results are plain integers with loose constants, so any int can stand in for a status. Calls like ReadHoldingRegisters also take a long row of positional arguments (retries, timeout, retry box, owner) that is easy to misorder. Callers and tests should get type-checked results and named per-call options.

Today CommStatus is an alias for int, and the codes sit in a status namespace as constants like kOk, kIllegalDataValue and kNegativeAcknowledge. Nothing stops an unrelated integer from being compared to a result. In ReportCommandError, the follow-up read of reg::kCommandError passes 3, 0, true, owner by position, and those values only make sense if you remember the parameter order. I am moving the results to a scoped CommStatus enum in its own comm/CommStatus.h header, which the master header now includes. The per-call knobs become a TransactionOptions struct with designated initializers. Its defaults are zero retries, the usual 400 ms margin and no retry box, so I drop the explicit zero extraTimeout here.

The header needs to document the options where the old comment listed them. Every comparison against status::k... across the project has to switch to CommStatus:: names, and that includes the boot and live test suites. This function must behave exactly as before: Ok returns true, messages off returns false, and a refusal still reads the command-error register with 3 retries and the retry box. The existing tests that assert specific statuses should keep passing unchanged in meaning.